The tree window's layout numbers are duplicated across the Win32 and Qt front ends. These include the list row height, window and list geometry, button tips and the scroll companion's sizes and colour. The copies can drift apart. There should be one shared source, so both front ends draw the same design.

In this Win32 file list box, Rescale sets the item height from a local kRowHeight scaled by the DPI. The Qt FileListBox keeps its own kRowHeight of 12 for the same purpose. The Win32 TreeWindow and ScrollCompanion also hold their own constants for load size, list positions, button tips, strip sizes, bar size and background. The cause is that each platform kept private copies of one design. I'm moving these values into a core header under core/treeview so both front ends read them from one place. I could have just aligned the constants by hand, but that leaves the drift problem in place.

Here I only need to include the core header and use core::FKvelDesign::kListRowHeight in Rescale. The local kRowHeight then probably goes away, though I still need to check whether anything else in this file uses it. Dpi::ToDevice already takes a float, so a float value fits. Qt casts it to int, so the value has to be a whole number. A test should pin down that the shared row height, and kButtons.size() matching kButtonCount, stay what both front ends expect.